The software renderer still has two gaps that its header comment admits to. Anisotropic filtering is treated as the plain point or linear filter. Stencil has only one state, so two-sided stencil draws (separate front and back operations) use the front-face settings for back-facing triangles too. Games that depend on either one render wrongly: textures on oblique surfaces come out too blurry, and shadow-volume style stencil passes come out incorrect. Both features should be rendered properly, and the header should describe what is and is not modelled accurately.

At present the header lists "no anisotropic filtering (taken as the plain filter)" and "one stencil state for both faces" among the things the renderer does not model. The sampler in TextureSampler.h supports point and linear filtering, wrap, mirror, clamp and border addressing, and mip selection from the pixel's texture-coordinate change. That change is already computed, so the information an anisotropic footprint needs, the major and minor axes of the derivatives, should already be there.

The stencil test already runs on every pixel, and the rasterizer already decides which face is front from screen winding, clockwise being front. Two-sided stencil then comes down to picking the back-face function, operations and reference values when the triangle is back-facing. It probably needs no separate path. I still need to check how the render state is stored so that the back-face set has a home.

For anisotropy, I plan to take several probes along the major axis. The mip level should be chosen from the minor axis, with the probe count capped at the sampler's maximum anisotropy. It should fall back to the ordinary filter when the footprint is round. Mip levels still come only from texture set 0 for other sets, and cube maps still use level 0 only, so those caveats stay in the header. The comment should move those two items out of the not-modelled list and into the modelled one.

Tests should pin down a few things. A back-facing triangle must use the back stencil ops only when two-sided mode is enabled. Front faces must be unchanged. Anisotropic sampling of a stretched footprint should be sharper than linear along the minor axis and identical to it when the footprint is isotropic.